The catalogue damage sweep still carries a list of known faults. These are damaged cases that the program does not refuse by name but that the test lets pass. They cover a JXO.db compact section key that resolves to no element, dropped Sheaves or Belts tables in Qo.db, a missing element row in the VIR.db or VOV.db "Mass" tables, and a deleted VIR.db fan row. These faults are now being mended, and their behaviour is pinned by their own cases. The sweep should stop excusing anything: every damaged table must be refused by name or change nothing.

Today the parameterised CatalogueTableDamage sweep looks up each damage in kOpenDamage through FindOpenDamage. When a finding matches an entry, the sweep records it in stillOpen and skips the failure. After the families loop it checks that each listed entry for the table still failed, so a case that gets fixed forces the list to shrink. That was meant as a temporary ledger, and the list is now meant to be empty. So I remove the struct, the array, the lookup and the stillOpen bookkeeping entirely rather than leave an empty list and its machinery behind.

Each entry needs its fix or its proper description in place before the list can go. For Sheaves and Belts, the table bounds now list them as opened with the motor table with no row read. A loader test checks that dropping Sheaves, Belts or Rates ends the program with a message naming "Qo.db" and the table. For the JXO "Секции" f14 cases, the bounds record a fixed key: a section whose code fixes its key is looked up by that key whatever variant is chosen. The JXO damages move into the listed-damage cases with explicit WHERE clauses. For VIR/VOV "Mass", the bounds say every element code exists at every size index, and listed damages delete one kind at one size. The VIR fan/curve deletion becomes a pair of listed damages, removing the fan and removing the curve.

With the skip gone, any finding at all goes to ADD_FAILURE with its kind, file, quoted table, damage text, family name and detail. So the sweep is only as strict as the bounds and judges. If the bounds now steer the generated damages away from the old rows, or the judges accept them, that is fine. But a leftover unrefused case will fail loudly rather than hide, which is the intent. I should make sure nothing else refers to kOpenDamage or FindOpenDamage. The std::set include may become unused; probably worth a look.

The tests to rely on are the sweep itself, which must pass with no exemptions, plus the new targeted cases. The BeltDriveTableMissing cases should confirm the fatal message names both the file and the table. The listed damages should keep the key, series and element-by-size faults pinned with their expected outcomes.